When a cached JPEG is damaged, for example cut short, with bytes lost before a marker, or with a bad code, the decoder still returns a picture whose missing part is filled with grey. That half-grey photo is then shown as if it were fine. Damaged data should be refused like any other decode error, so the photo gets fetched again instead.

Right now DecodeJpeg installs JpegErrorExit as error_exit, and it longjmps out. But emit_message is JpegSilent, which ignores everything. libjpeg reports recoverable corruption only as warnings, with a negative msg_level, and then keeps going: it pads the rest of a truncated stream and carries on past stray bytes before a marker. So a damaged file decodes "successfully". Swapping JpegSilent for a handler that calls JpegErrorExit on warnings turns those cases into the existing failure path. That path already reports an error and lets the caller refetch. Positive levels are trace messages, so they stay ignored. One warning, JWRN_JFIF_MAJOR (an unknown JFIF major revision), says nothing about the pixels, so I exempt it. That constant lives in jerror.h, which must be included after jpeglib.h.

The test should build a detailed 64×64 JPEG with the library and check that the intact file decodes. Then it should check that a copy cut to 60% of its length and a copy with two stray bytes inserted before the SOS marker both fail with a non-empty error.